Reading a large script is slower than it should be. Every element's body is copied into a fresh string, and then copied again for each child element at every nesting level, so a deep script gets copied many times over just to be parsed. The script reader should read tags and bodies where they sit in the loaded text, copying only the attribute names and values it keeps. Parsing results must not change at all, including the current handling of comments, nested same-named elements, missing end tags and stray brackets.

Today `CVeyTagScanner` has two calls. `ReadTag` returns the next tag as a string and sets `m_currentTag`. `ReadBody` builds the element's body by appending pieces gathered with `ReadUpTo`, stopping at the matching end tag and dropping comments along the way. The script reader probably calls these recursively. Each level then gets its own body string and rescans it with a new scanner, so text near the leaves is copied once per ancestor. That copying is the cost I want gone.

I'll add a second path that hands back `[begin, end)` pointers into the scanner's text. `NextTag` finds the next `<` and its `>` and returns the span between them, leaving `m_currentTag` untouched. `FindBody` walks pieces from `<` to `>`. It counts nested opens of the same tag text and returns the stretch up to the matching close at depth zero. If there is no end tag, the body runs to the end of the text, which is what `ReadBody` gives.

The part I don't want to reimplement in place is comment removal inside a body. A body without a comment is a single stretch. A body with one is no longer contiguous once the comment is removed. Comments are rare, so `FindBody` gives up as soon as it meets a piece starting `<!--`, having consumed nothing. `ReadBodyOf` then falls back to the existing `ReadBody` into a caller-supplied `scratch` string. Because `ReadBody` relies on the current tag, I set `m_currentTag` first. This keeps one source of truth for comment semantics instead of a second copy that could drift. For the search itself I use a small inline loop, `FindChar`, rather than `memchr`, since the distances between brackets in a script are a few characters.

`NextTag` still has to skip top-level comments the way `ReadTag` does: a comment ends at the first `>` with `--` right before it. The tricky cases are `<!-->`, where the `--` of the opener counts, and a comment that spans several `>`. For the latter I carry the last two characters across stretches. An empty stretch keeps both, and a one-character stretch shifts the previous last character down. An unterminated comment or tag must run to the end, with `AtEnd` agreeing. Tags with attributes are matched by their whole text, so `a x="1"` closes with `/a x="1"`. An unclosed `<` at the end must not be compared past the buffer. Only the comment test may look at such a piece, and only after its length check.

The header needs declarations and comments for the new calls. The script reader needs reworking to use stretches, which will probably be where its large body reservations become unnecessary. The key test feeds the same texts to two scanners, one using `ReadTag`/`ReadBody` and one using `NextTag`/`ReadBodyOf`, and asserts equal tags, bodies and `AtEnd` at every step. The texts should put comments in every position, including `<!-->`, `<!--->`, unterminated comments, nested and unclosed elements, `<>`, a trailing `<` and empty input.